The result report can only say how often each result would come up if every visitor picked each choice equally often. Real visitors don't answer like that, so the shares it prints can be far from what happens at the kiosks. I want the report to also predict result shares from the answers visitors actually gave in the visit log for one quiz, and show that next to the equal-choice figure and the observed outcomes.

The output should say plainly that it treats questions as unrelated to each other. It should also say how many logged visitors belong to other quizzes and were left out.

Today `make_result_report` works out each result row's share from the quiz file alone. Every choice of every question is treated as equally likely, and the total score decides the result. That is the only prediction available. The visit log already records each visitor's answer per question, even for visitors who left partway. So the data for a better estimate exists, but nothing turns it into one. I will read the log for a given quiz title and count how often each choice was picked, separately for each question. I will then combine those per-question distributions into a distribution of totals and map the totals onto the report's rows.

Combining per-question distributions means assuming answers are independent across questions. The other option is to replay each complete visitor's answers, but then visitors who abandoned the quiz would count for nothing and small logs would be very noisy. Counting per question lets an abandoned visit still add the questions it did answer. The cost is that the independence assumption must be stated in the text, along with a reason string when no prediction can be made. Rows from other quizzes in the same log are skipped and counted, so the text can report them. The output lists three figures per result: the equal-choice share, the share predicted from observed answers, and the share of completed visits that actually ended in that result.

The test needs a case small enough to check by hand. Two questions each have choices scoring 0 and 1, and two results split by total. The log has four visits for the quiz: two completed and two abandoned after question 1. There is also one visit for another quiz. Question 1 sees choice 1 three times and choice 2 once, and question 2 sees each once. The totals then weigh 3/8, 4/8 and 1/8, so A comes to 0.625 against 0.75 for equal choices and 0.5 observed. The test should pin both shares, the formatted lines with CRLF endings, the independence note, and the count of excluded visitors.